Saving or exporting goes wrong whenever the typed name already contains a dot. If someone types "bats.v2" in a "TXT Files" dialog, or "plot.pdf" while the SVG filter is chosen, the name is kept exactly as typed. The result is a file without the chosen format's suffix, or a file whose suffix does not match its format. The name the user chose should end in a suffix of the chosen filter. A matching suffix, in any case, should stay as it is. Any other suffix should get the filter's suffix added after it.

Right now the suffix completion behind the save dialog treats any dot in the file name as a suffix and leaves the name alone. A dot in the folder does not count, and a trailing dot takes the filter's first suffix. So "/d/plot.pdf" with the SVG filter comes back unchanged, and "/d/bats.v2" with the text filter never gets ".txt". The rule asks only whether there is some suffix. It should ask whether the suffix belongs to the filter the user picked. That is why a model saved as "bats.v2" lands without ".txt", and why a plot can be written in one format under another format's name.

The fix compares the typed suffix against the suffixes in the filter's pattern. The comparison ignores case, so "/d/plot.PDF" under "PDF documents (*.pdf)" stays as typed. Any of the listed suffixes counts, so "plot.png" stays under "Images ( *.bmp *.png)". Otherwise the first suffix is appended after the whole name: "plot.pdf.svg" and "bats.v2.txt". I append rather than replace, because a dot in the name is often part of the name and not a suffix at all. The letters of a suffix only count when a dot comes before them, so "plotsvg" becomes "plotsvg.svg". The existing cases stay: a dotted folder, a closing dot, and "no filter: as typed". The table in nameWithoutSuffix_data gets rows for each of these cases, and the old "a suffix of its own stays, whatever the filter" row has to go.

This changes what the export tests rely on. In exportPlotDocuments the scripted answers are "time.PDF", "time.svg" and "time.png". Under the new rule, the filter the dialog reports has to match each one, or the names grow a second suffix. So the test scripts the selected filters too. For the PNG it uses the image entry of plotExportFilters built from QImageWriter::supportedImageFormats(), so the test doesn't hard-code the list. In exportFailures, "plot.unknown" used to fail because its format is unknown. Now it would probably get the filter's suffix appended and be written. To keep a write failure, I point it at a folder that does not exist, "no/such/folder/plot.pdf", and still expect "Could not write to file." as a critical message and no file left behind.

The overwrite question needs a look as well. Qt's dialog asks about the name as typed, not the completed one, so saveFileNameWithSuffix should ask itself and pass DontConfirmOverwrite. The user-dialog tests should pin that down, along with re-asking with the completed name proposed after a No.